The pages tool only lays out the registered team list, so a game's printed reports cannot be checked page by page without driving the main window and its print dialog by hand. I want a `game` command that takes a game file name, a report number and an optional `--group ID`, and prints that report the way the print dialog does, with the same proposed titles. Bad input should get a clear message: wrong argument count, a report outside 0 to 5, a group that is not a number or not in the game's group list, or a game not found in the games folder.

The report table holds one entry that takes no arguments, checks them with noArguments, and runs the registered team list. Everything a game report needs is loaded elsewhere. The dialogs load the players, the groups, the game list and the chosen game's scores, and they fill in the print titles and the group filter. The group reading lives inside frmMain::psReadGroups, so a headless tool would have to build the main window just to fill gBelongList. I'll move that loop into a shared gsReadBelongData beside gsReadMemberData and have psReadGroups call it. The list it builds stays the same for the main window.

The runner does what the dialog's 印刷 does, in the same order. It reads members and groups, then reads the game list, gathering any damaged files in a list it ignores. It finds the game whose trimmed GameFileName equals the first argument and copies it into gGame. Then it clears the calculation results, reads the scores and turns them into lines. It takes the titles from gfGamePrintTitle1 and gfGamePrintTitle2, sets glngExtractBelong, and calls gfPrintGameReport with no owner window. I'd rather call those functions from frmSelectPrintScore than rebuild the titles or the report switch in the tool, because then the tool cannot drift from what users print. For the same reason, each of the six game reports needs its own entry point in modReports, wrapping gfPrintReport like the team list does. The team ranking prints 5 mm down and the others 10 mm.

Input checking comes first and returns a message instead of printing. It accepts exactly two arguments, or four when the third is `--group`. The report must be a whole number from 0 up to but not including kGameReportCount. A missing group means 0, which means no filter. A nonzero group has to appear in gfGamePrintBelongs, and that check can only run after the scores are turned into lines. Any std::exception thrown once the scores are read is shown in a MsgBox titled エラー, as the program would show it, and is not returned as an argument error.

For tests, the process-running helper and linesOf are moving from the team list test into shared reptest helpers, so a new game test can reuse them. That test should pin down the page count and key labels for each report on a small game, and that a group filter cuts the rows. It should also check each refusal message word for word: a report of 6, a group that is not a number or not in the list, and a game name that does not exist.